In the terminal player, the keyboard only knows space (play/pause), q/Q (quit) and the arrow keys, so there is no way to move through the queue. Playback is moving to a queue of tracks, and users need keys to skip to the next or previous track and to toggle shuffle and repeat.

Right now readKeys pops one character from m_pending at a time and maps it inline with a nested ternary: ' ' becomes Key::Space, 'q' or 'Q' becomes Key::Quit, and everything else becomes Key::Other. That works for two keys but gets unreadable with more. I'm extending the Key enum with Next, Previous, Shuffle and Repeat, so the mapping moves into a small helper in the anonymous namespace, keyFor, built on a switch. It maps 'n', 'p', 's' and 'r', keeps the existing ' ' and 'q'/'Q' cases, and returns Other by default. The emit site then just calls the helper.

The new letters are lowercase only, while quit keeps accepting both cases. Left and Right probably still come from escape-sequence handling elsewhere, so that needs a look to make sure a plain letter can't collide with it. The console's onKey still has to handle the new enum values, routing them to the player controller. A test should feed each character and check the emitted key, including uppercase N falling through to Other.